Across the windows that write to the database, each handler ends its transaction in its own way: a commit guarded by a sqlcode check, a bare rollback, or a `rollback_failed()` call. The business data emptied before first-month enabling is meant to be committed together with the rows `prepare` deletes. Each save, delete or enable should run as one unit of work with a single, uniform commit-or-roll-back ending.

Today `w_first_month::open` calls `confirm_reinitialise(emptied)` and then `prepare(period)`. Each of them shows `rollback_failed()` when a statement fails. The comment in `prepare` says the emptied business data is committed together with the deletion of the old rows, so the two steps really form one transaction. Yet no object makes that link explicit. In the other windows the pattern `if (sqlcode == 0) commit(); if (sqlcode != 0) ...` appears again and again. I want a `UnitOfWork` created at the start of each handler, with `commit()` returning success and `rollback()` returning the message to show.

In this header I forward-declare `UnitOfWork` rather than include its header, since only references pass through. Both private helpers now take `UnitOfWork&`, so `open` can create a single unit and hand it to both. The comment on `confirm_reinitialise` now says the emptying happens in that unit and that `prepare` commits it. `enable_steps` keeps its signature, and `enable` owns its own unit. One thing still needs a look: that `UnitOfWork` does nothing harmful when it goes out of scope on early returns, for example when the rights check fails before any statement runs. Tests should pin down that a failed empty or prepare rolls back and disables `cb_1`, and that a refused commit is rolled back and reported.